The main window gives operators no way to see how the turbine behaves over time. Speed, its setpoint and reference, and the HP and LP valve demands can only be read as they stand right now. After a trip, nothing records what led up to it. What I want is a trend of the Run mode set that can be opened from the Windows menu once the control is communicating. I also want a record written automatically around every trip while on line, with a notice of it shown in the status bar. Without these, diagnosing a trip or tuning a loop is guesswork.

Today the main window builds its status bar with two panels, one for the data link and one for control status. Its Windows menu holds only Cascade, Tile Horizontal and Tile Vertical. OnCommunicating marks the window on line and enables Save and Load from file. The destructor frees child windows and then deletes the Datorel config, the Datorel control and the server. There is no trending and no trip recording. The trend window, its catalogue of sets and the trip capture object are being written alongside this change. The Run and dynamics windows get their own Trend buttons through TTrendWindow::ShowSet, so the main window needs to hook into the same pieces.

For the menu, I add a separator and a Trend item under Windows. It starts disabled and is enabled in OnCommunicating, because a trend without a communicating control makes no sense. Trend1Click also checks OnLine before calling ShowSet with TrendCatalogue::RunSet and KQDatorelControl1. That matches the Run window's button, so both open the same set and window. The test relies on this: after the operator removes a channel and closes the window, triggering Trend1 must reopen the Run Mode set with the edited channel list. It then checks that Insert offers the control's changeable items but nothing already plotted.

Trip capture is created lazily on the first OnCommunicating. It is guarded by a null check so that dropping and regaining communication does not create a second capture or duplicate the connection. Its Notice signal goes straight to QLabel::setText on a third status panel. That panel starts empty, gets an object name and an accessible name, and is made text-selectable so an operator can copy a file path from it. The capture writes into a new DataFolders::TripCaptures folder under the user's data location.

Teardown order matters. I call TTrendWindow::CloseAll and delete TripCapture1 before KQDatorelControl1 is deleted, since both probably hold onto the control device. The same goes for the config deleted just before it and the server deleted after it. The header needs a forward declaration of TTripCapture, the new public members and the Trend1Click slot. Tests should pin down that the menu item reopens the same set with the operator's edits kept. Capture notices reaching the panel would be worth checking too.